Test helpers are copied across several test files. setStage, which writes a drive stage's amount, decay and style, is pasted into three files. The arithmetic that addresses a gain band's time, gain and width is repeated in several places. The transparent source used in reference tests hand-lists nearly every ordinary default, duplicating the factory-settings builder. These copies can drift apart, so a changed default or parameter layout has to be updated everywhere by hand. The tests should share one definition of each of these so they stay consistent.

Right now factorySettings(row) in the shared test header builds the ordinary defaults inline. That covers click colour, envelope shapes, gain-band times and widths, the point times set to −1, and more. It then overwrites the eight preset indices with the factory kick's values. transparentSource repeats most of that default block by hand and then overrides a few fields. Three test files each define their own setStage, and two of them hard-code the gain-band base-index formula. In that formula, band 0 uses gainPointTime and bands 1 to 3 start at gainPointTime2 plus (band − 1)·3.

I'll split the default-building part out of factorySettings into a function that returns every parameter at its ordinary default, with the eight kick values left at zero. factorySettings then becomes that call plus the preset overwrite, so its output doesn't change. transparentSource can start from the same defaults. It keeps only the fields it really sets differently: fundamental, pitch, duration, body decay, mutes, hard clip, 18 kHz low-pass and the zeroed levels. To do that, its header has to include the factory-settings header.

I'll move setStage into the shared namespace unchanged, and add setBand next to it using the same band-index formula. Each test file then pulls them in with using-declarations. The loop in worstCaseLanes can call setBand instead of its inline arithmetic. These helpers do no bounds checking, which matches the copies they replace: stage must be 0 to 2 and band 0 to 3.

The main risk is that transparentSource's result changes silently. Before finishing I need to check that every default it used to set by hand matches what the shared defaults produce. That covers the drive decays, click cut, grit fade, tail fade, fade curve and wav duration. The existing reference-render and chain tests should keep passing with identical numbers, and that is what confirms the refactor.